When a serial driver refuses a line setting and the backend falls back to something else, nobody hears about it. The link log shows only frames, so a user cannot tell why a link misbehaves. Backends should be able to report such device notes into the link log.

Today the SerialPort interface offers only I/O operations and interrupt(). A backend has no channel for telling its owner anything about the device it opened. The wrapper that owns the port has a FrameObserver that feeds the link log, but it only sees bytes written and read. So a backend that has to substitute a setting the driver rejected can only swallow the fact. I want a small callback on the base class: a NoticeObserver taking a const std::string reference, a public setter, and a protected notice() helper that does nothing when no observer is set. Backends then report without knowing who listens.

Putting this in the base class beats having each backend log on its own, because the link log stays the single sink. The owning wrapper needs a matching setNoticeObserver that forwards to port_, and it must check for a null port. Backends still need a look to add the actual notice() calls. A test should check that a notice reaches a registered observer and is dropped quietly without one.